The UV benchmark runs its two samples, the small tank and the large "leviathan" one, as two separate benchmark runs inside one process. Because of that, the results do not come out as a single report covering both samples. Each sample's tank also loads up front, even when a benchmark filter selects nothing from that sample. I want one run that reports every benchmark for both samples, and a sample should load only when one of its benchmarks actually runs. The UV generation result should also report the shown tank's full triangle count, tracks included, next to the UV triangle count.

Right now `main` walks over a local table of two samples. For each one it builds a `Fixture` on the stack and points the global raw `fixture` pointer at it. It then registers the four benchmarks with a "/small" or "/leviathan" suffix, calls `benchmark::RunSpecifiedBenchmarks`, clears the registrations and nulls the pointer. So the library runs twice per process. Each pass probably prints its own context header and writes its own report. If an output file is requested, the second pass most likely replaces the first, so the small results get lost. The `Fixture` is also built before the filter is applied, which means a filter naming only the small sample still pays for loading the large tank.

The clean fix is to register all eight benchmarks first and call `RunSpecifiedBenchmarks` once. That breaks the assumption that one fixture lives across a whole loop pass, so each benchmark has to say which sample it needs. `RegisterBenchmark` accepts extra arguments that it forwards to the function. I'll pass an `int sample` index that way and give all four benchmark functions and `ready` that parameter. That is simpler than capturing lambdas or a per-sample global table.

The fixture can't be built for both samples up front, because the services behind it are singletons and two fixtures must not exist together. So `ready` becomes the place that builds it lazily. The global turns into a `std::unique_ptr<Fixture>` plus a `fixtureSample` marker that starts at -1. When the requested sample differs from the marker, `ready` resets the old fixture first, so its singletons are torn down before the new one is built. It then constructs the new fixture: sample 0 uses `HULLSCOPE_SAMPLE_GAME_DIR` without the large flag, and sample 1 uses `LARGE_SAMPLE` with it. The existing `loaded` check and the `SkipWithError` message stay as they are.

This leans on benchmarks running in registration order, so each sample is set up once. I'll note that in a comment. If an option reorders runs, for example random interleaving, the fixture would be rebuilt many times. Results would still be correct, only slower. If a filter selects only leviathan benchmarks, the small fixture is never built. If a sample fails to load, `fixtureSample` is still updated, so the failed fixture isn't reconstructed for every benchmark of that sample; each of them just skips with the error. After the single run, I reset the fixture explicitly before `benchmark::Shutdown`. That way it is destroyed while the `QApplication` is still alive, rather than at static destruction after `main` returns.

For the new figure, `BM_UvGenerate` already reports `triangles` and `textures` counters. I'll add a `tank_triangles` counter from `fixture->scene.tankLoader()->triangleCount()`, with a comment that it includes tracks, which the UV map leaves out. That makes the gap between the two numbers readable in the output. Whether `triangleCount` is cheap and counts exactly what I expect is something I should still confirm in the tank loader.

To check the result, I'll run the binary once with a JSON output file and confirm it holds all eight benchmark names under a single context. I'll also run with a filter that matches only "/small" and confirm the large sample is never loaded. Finally, I'll verify that `tank_triangles` is at least `triangles` on both samples, since tracks should only add triangles.